The feed parser fuzz check reports a failure for a feed that reads fine but has no items. Nothing gets stored, so the message listing for the source comes back with no value, and the check treats that as a mismatch even though zero guids, zero stored and zero listed all agree. An empty feed should pass, and real count mismatches should still be reported.

Right now FeedParser takes the optional from mInbox::ListMessages and fails whenever it is empty, alongside checking that NewMessageCount and the listed size both equal guids.size(). When a readable feed yields no distinct guids, nothing is stored and probably the source folder is never created, so the listing has no value. The check then returns "0 distinct guids, 0 stored, 0 listed", which is a false report. The cause is that the check reads "no value" as an error when here it just means "nothing stored yet".

I could special-case an empty guids set, or make the inbox create the folder up front, but the simplest honest reading is that a missing folder holds zero messages. So I will unwrap the result with value_or and an empty vector of MessageSummary, and compare sizes directly. This keeps the mismatch report for nonempty feeds whose listing fails: they still show the real guid count against 0 listed. The loop that loads and marks up to 8 messages then indexes the vector directly, without dereferencing the optional. I will leave a short comment saying why no value is expected. A test should pin down that a readable feed with no items passes this check, and that the re-parse check afterward, which expects NewMessageCount to be 0, still holds for it.